The new preview window that sits beside the main window needs to look and behave like the main canvas. It should show the same border frame, including the black bands above and below the picture in the top/bottom-sprites layout. Its zoom in and zoom out should step through whole numbers the same way, and best fit should frame the picture the same way. Today all of that lives inside the main canvas widget, so the preview can only copy it, and the two windows would drift apart. The canvas must keep behaving exactly as it does now.

The canvas widget does three jobs today that the preview also needs. `zoomStep` works out the next zoom inline. Zooming in goes to the floor of the zoom plus `ZoomEpsilon`, plus one, capped at `ViewTransform::MaxZoom`. Zooming out returns early when the zoom is at or below 1; otherwise it goes to the ceiling of the zoom minus the epsilon, minus one, with the same cap. `applyBestFit` picks a rectangle: the pixel edges of `borderFrameRect` when the project has a border frame, or the bare canvas rectangle otherwise. It gives up if that rectangle is empty or the widget is under one pixel in either direction. Otherwise it maps the rectangle through a rotate plus pixel-shape scale, takes the smaller of the two height and width ratios as the zoom, and moves the offset so the rectangle's centre lands on `widgetCenter()`. `paintFrame` fills the frame in the palette's frame colour and, for `TopBottomBorderSprites`, adds black bands above the canvas and below it.

None of this depends on the canvas widget itself. It depends only on the view, the widget size and the project. So I want it in places both windows can reach, rather than having `PreviewArea` repeat it.

The zoom steps become static functions on `ViewTransform`, and the epsilon moves with them along with its comment. The zoom-out step returns the same zoom when it is at or below 1, rather than signalling "no step" some other way. The existing `next == zoom` check in `zoomStep` then covers that case, as well as the in-step at the maximum. Best fit becomes a `fitInto(rect, widgetSize)` member on the view. It keeps the same empty and size guards and leaves everything untouched when it returns false. It centres on half the given size; I still need to check that this is what `widgetCenter()` returns, so that canvas behaviour is unchanged. It uses the view's own rotation, so the preview, which never rotates, gets a plain fit. Choosing the rectangle and painting the frame are project concerns, not view concerns. They go into a separate border-frame unit that takes the project: `framedPictureRect` and `paintBorderFrame`. `paintEvent` calls the latter, and the private `paintFrame` declaration leaves the canvas header. The view header then needs `QRectF` and `QSizeF`.

Edge cases I need to keep intact:
- A zoom like 2.9999999999 must still step in to 4 and out to 2, not treat itself as 2.
- Zoom-out at exactly 1 must do nothing.
- The out step keeps its `MaxZoom` cap, so an over-maximum zoom is handled as before.
- An empty frame rectangle, or a zero-sized widget, must leave the view alone and keep `m_fitMode` false.
- The black bands should only appear in the top/bottom-sprites layout.

Tests should pin down several things. The step values should be checked at whole numbers, just under them, at 1 and at the maximum. `fitInto` should return false with no change on empty input. A fitted rectangle should come out centred and fill the limiting side. On the preview side, switching to the multicolor top/bottom-sprites canvas should leave the preview in fit mode with pixel width 2. The existing canvas zoom and best-fit behaviour should stay the same.